The exhaustive search is slower than it needs to be. Each complete arrangement is scored by a fresh pass over the whole pattern. At every step it also re-checks each of the six pairs one by one, and when it goes back up it looks up which pair it just removed by scanning the list. On larger tests this per-node overhead multiplies the exponential running time.

I want the same output, meaning the same best score and the same first arrangement in enumeration order, with constant work per partial arrangement visited. Memory should stay proportional to the letter count and be reserved before the search begins.

Right now `gen` runs an explicit depth-first search over `curr`. At each node it advances `choice` past every pair that `fits` rejects, pushes the chosen pair and decrements counts through `countOf`. When nothing more fits, it pops the last pair and calls `choiceOf` to search linearly for where to resume. When all three counts reach zero, it calls `getSatisfy`, which walks the first n pairs against `s`. That last step is the main cost: every complete arrangement pays O(n), on top of a node count that is already exponential. The growing and shrinking of `curr` with push_back and pop_back adds smaller overhead.

I'll keep the score of the pairs on the stack up to date as they come and go. A complete arrangement then costs nothing extra to score. For each depth I precompute which of the six choices satisfy that position. A '0' is satisfied by the three equal pairs and a '1' by the three mixed pairs, so I store this as a six-bit mask in trying order. A pair at index k only counts when k < n; beyond the pattern the mask is zero, which matches the old loop bound. The pairs that fit also become a six-bit set built from which counts are at least one and at least two. The next choice is the lowest bit of that set ANDed with an untried mask. A small `tried` array holds the choice made at each depth, so backing up restores the counts and the score and resumes at the next bit directly, with no search. I could have kept `fits` and `choiceOf` and only made scoring incremental. But the choice index is already known on the way down, and storing it is cheaper and simpler than searching for it again.

Every complete arrangement has exactly (a+b+c)/2 pairs. So I grow `curr` once to that depth and write pairs in place. At the depth with one pair left, only one choice can fit, since two remaining letters allow exactly one pair. I offer that arrangement there instead of descending and immediately coming back up. `offer` keeps the strict "more than" comparison, so ties still keep the first arrangement in enumeration order.

The edge cases are negative counts and odd sums. The old search still explored these but never reached all-zero counts. I compute `deepest` from the counts clamped at zero and mark whether completion is possible at all. When it is not, the last-pair depth is set past the end, so nothing is ever offered, while the same nodes are still visited. When `deepest` is zero, only an all-zero start completes, and it is offered with the score of whatever `curr` already holds. With an empty pattern every mask is zero and the score stays 0, as before. `getSatisfy` is now used only for the starting prefix, so it has to cap at `curr.size()` as well as n.

The new `tried` and per-depth mask vectors are O((a+b+c)/2) and are allocated up front, as is the resized `curr`. `main` probably already turns an allocation failure into the "too long for memory" error, but I should check that this still happens when the failure now occurs at the resize in `gen`. The header comment needs updating for the new cost and the stack of choices, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should compare the printed score and pairs against the current implementation on many small random inputs. They should cover ties between arrangements (checking that the first one wins), odd sums and negative counts (the -1 line), an empty pattern, letter totals larger than 2n where the extra pairs go unscored, and cases where only one letter kind remains.